Every record loader class repeats the same boilerplate. Each one declares a constructor that takes the target set, a static create function for the loader registry, and a static tag table built from its own registerTagHandlers. Each source file then defines all three by hand, and the definitions are identical apart from the class name. Loaders with no child tags still carry an empty table. The copies drift easily and make each new loader tedious to write. I want a loader to declare only what is specific to it, with behaviour and registration unchanged, starting with the building, chapter and map loaders.

Today VelmarisBuildingClassLoader, VelmarisChapterClassLoader and VelmarisMapClassLoader each derive from DataItemLoader<T>. Each declares an explicit constructor taking a DataSet*, a static create returning AbstractDataItemLoader*, and a private static TagTable s_tagTable initialised from &registerTagHandlers. The source files define all three the same way. The constructor forwards to DataItemLoader(target, s_tagTable), and create news up the class. Nothing in these copies depends on the loader except its type and its registration function. That is exactly what a CRTP base parameterised on both can supply.

The shared base is RecordLoader<T, Loader>, derived from DataItemLoader<T>. It owns an inline static TagTable, owns create (which constructs a Loader), and owns a constructor the derived class pulls in with "using RecordLoader::RecordLoader". An inline static member in a class template gives one table per loader class without any out-of-line definition. The registration function is picked with an if constexpr requires check. That lets loaders without child tags, such as the tooltip and reward-sequence loaders, simply omit registerTagHandlers and get a null registration instead of an empty function. I considered a macro that would stamp out the three definitions, but a template keeps everything type-checked and visible to tooling. It also removes the separate static definitions entirely.

The catch is access. The base can only detect and take the address of Loader::registerTagHandlers if it is visible to it, so in each of these three headers the declaration moves from private to public. The handlers it registers (openTier, openWreathTier, openKeypoint and so on) stay private, because they are only named from inside the loader's own registerTagHandlers. In each source file the s_tagTable definition, the constructor and create go away. registerTagHandlers and the rest stay, and overrides such as endItem still call DataItemLoader::endItem, which remains reachable as the grandparent. The registry presumably refers to Loader::create, which now resolves to the inherited static. That is worth a look where the loaders are registered.

One edge worth checking is static initialisation order. The tag table used to be a namespace-scope static in each source file, and is now an inline template static with unordered dynamic initialisation. I believe it is still ready before any loader is constructed at runtime, but I'd verify that no loader is built during static initialisation. Tests should load a building with tiers and phases, a derived chapter with inline levels, and a map with keypoints. They should confirm that child elements are still dispatched, and that a tag-less loader such as the tooltip loader still reads its table attributes.